When a damaged file is rewritten, every number that is not in use in the new image gets marked free in the cross-reference section. That includes numbers whose objects were lost or never listed. Only numbers the input itself lists as free should stay free. Lost and unlisted numbers should not be claimed free.

Right now entryOf answers only yes or no. A number is in use when its record has a positive offset and is not kRecordFree. Everything else falls into one bucket that the caller treats as free: genuinely free input entries, unpacked object streams, objects whose stream was lost because they were never unpacked, and numbers past the records. Calling a lost object "free" misstates the file. It also hides the difference from a reader, which probably should not be offered a free slot with that generation. So I want three answers. 'f' is for records the input lists as free, and keeps their offset and generation. 'n' is for records that stand in the image with a positive offset. 0 is for everything to be left out, which includes out-of-range numbers. Returning a char keeps the lambda small. A second boolean out-parameter would make every call site juggle two flags.

The callers that build the section still need reworking. They must write 'f' and 'n' rows and skip the 0 entries, probably by splitting the output into subsections. The comment about the section ending at the highest number an entry names needs a look too. Left-out numbers should probably not stretch that bound. A test should feed an input with free entries, an object stream, a lost compressed object and a gap in numbering. It should then check that only the input's free numbers come out free and that the others are absent rather than free.